Opening a large Access/Jet almanac file has two costs that are avoidable. The whole file is read into memory that is zero-filled first, only to be overwritten at once, and for files of tens of megabytes that is wasted time. A damaged file whose rows point many times at one shared memo or OLE value can also make a table scan read the same long-value bytes again and again with no bound. Loading should be faster, and such a file should be reported as damaged.

Today `ReadWholeFile` sizes a `std::vector<std::uint8_t>` to the file's length and then reads into it. The vector's constructor zeroes every byte first, and for a file of tens of megabytes that is a full pass of wasted writes. The jet layer now offers `jet::Buffer`, a vector whose allocator leaves new elements uninitialised, and `File` takes one. So I switch the return type and the local here. The `resize` to `gcount()` still handles a file that shrank during the read, and it only ever shrinks, so no uninitialised byte is kept.

The index build calls `ValueOf` for the key column of every row, and the row lookup calls it for every column. Each call currently checks a long value only against the file's size, so a damaged file with many rows sharing one long value can cost the file's size per row. The new overload charges long-value bytes to a caller-held budget. I take one from `LongValueBudget()` for the whole scan, and a separate one for each row read. A row that is fine in a healthy file fits easily. I could keep calling the overload without a budget, but that leaves the repeated-read problem in place during the scan.

While I'm here I reserve the index map to the smaller of the table's claimed `rowCount` and `RowSlots`. `rowCount` comes from the file and can't be trusted, and `RowSlots` caps the reservation at what the pages actually hold. Tests should check that a normal table still indexes and reads back unchanged, and that a file whose rows repeat one long-value pointer fails as damaged instead of stalling.